Decoding large H.264 pictures costs too much per frame. Each decoded picture goes into freshly allocated memory, and planar chroma is re-interleaved into NV12 byte by byte. Both costs grow with picture size. The decoder interface should let a transform reuse picture memory that has already been read, and hand over chroma in the layout it decoded, without repacking.

Today H264OutputType only describes an interleaved NV12 picture: frame size, an optional signed default stride, and an optional aperture. So a libav-style transform that decodes to planar formats has to walk every chroma row and pair U with V by hand. It also takes a new vector for every picture, and on a 4096 x 4096 picture that means thousands of page faults. I want to add a flag to the output type that says the chroma is ⌈frame_height / 2⌉ rows of U, then as many rows of V, each row half a stride long. I also want a virtual hook on H264DecoderTransform that takes back a picture's bytes once they have been read.

The hook gets a default body that simply drops the bytes, and the flag defaults to false. That way other transforms keep compiling and keep reporting interleaved output. The consumer has to carry the layout onward: H264Decoder records it in pick_output, and each picture has to describe its own layout. The RGBA conversion then has to read both layouts, probably writing into a buffer the caller reuses. Tests should check that planar and interleaved input give identical RGBA. They should also cover odd heights and widths, and show that a recycled buffer from a larger picture still gives correct output.